The main window reaches the rest of the program through a set of optional callbacks on a public `hooks` member. Those are settings, extended search, the update window, the packet list and partner replies. Each menu and key action has to check that its callback was filled in, and any other window can overwrite them at any time. The main window's pieces, such as its lists, description, filter and views, are also open public fields that anyone can reassign.

The wanted outcome is a single, explicit way for the main window to ask the program's other windows to act. Its internals should be readable but no longer writable from outside. The behaviour of the menus and shortcuts must stay the same.

Today every action in the menu bar, tool bar, hidden shortcuts and popup that leaves the main window goes through a `std::function` in `w.hooks`. Examples are `openUpdateWindow`, `openSettings(0|1)`, `openExtSearchDialog`, `openPacketList` and `partnerReply(code)`. Each one is guarded with an `if (w.hooks.x)` so that nothing happens while the hook is still empty. The hooks are filled in by whoever sets the window up: `LocalWindows` assigns four of them in its constructor, and partner replies are probably wired elsewhere. Nothing ties these pieces together. A hook can be silently missing, two owners could both assign the same slot, and reading `MainCommands` does not tell you who actually answers.

I want to replace the loose hooks with an interface, `ShellHost`. It has virtual methods for each request: `OpenUpdateWindow`, `OpenPacketList`, `OpenSettings(int)`, `OpenExtSearchDialog` and `PartnerReply(const char*)`. `ProgramWindows` already owns every window and lives until the end, so it is the natural implementer, and it inherits `ShellHost`. It also gets `ArmUpdateCheck`, `Checkup` and `SaveSettings`, which other callers probably used through hooks too. `ProgramWindows` becomes non-copyable because it is now a polymorphic host. The window bodies move into plain `LocalWindows` member functions. `ProgramWindows` can forward to those, so `LocalWindows` no longer writes into `main.hooks`.

On the main window side, `MainWindow` keeps a pointer to the host. It exposes `WithShell(callable)`, which runs the callable only when a host is attached. This keeps the old "do nothing if unset" behaviour in one place instead of repeating it in every lambda. The alternative was to hand `MainWindow` a host reference in its constructor. `ProgramWindows` constructs `main` as one of its own members, though, so the host would not be fully built at that point. Attaching it afterwards, with the null check inside `WithShell`, avoids calling into a half-constructed object during start-up. The packet button still shows its status text, sets the wait cursor and repaints before it delegates. Escape and the F9 popup entry both still send the "00" reply.

At the same time the public widget fields become private, with the members renamed to a trailing underscore: `gbAll_`, `gbGr_`, `pc1_`, `tsFindEx_`, `commands_`, `btnQ_` and so on. Read accessors replace them, such as `lists()`, `description()`, `filter()`, `bookmarks()`, `gbAll()`, `gbGr()`, `tsFindEx()`, `ownWindows()` and `counter()`. In this file that is a mechanical switch from field access to call syntax in every lambda and in the popup's view loop. Some lines reflow to fit the width. `LocalWindows` and any other user of those fields need the same switch. Anything else that still touches `hooks` or the old field names will fail to compile, which is useful because the compiler finds every caller for me.

A few edge cases need care. `partner(code)` captures a `const char*` into a nested lambda, and that stays valid because the codes are string literals. An action fired before the host is attached must stay a no-op rather than crash. `OpenUpdateWindow` must still refresh the packets after `exec()` returns.

For tests, I want to attach a fake `ShellHost` that records calls. Triggering N19, N12, N13, N32, the packets tool button, esc1 and N25 should then record exactly one call each, with settings pages 0 and 1 and partner code "00" for the last two. Triggering the same actions with no host attached must do nothing. The existing shortcut tests should keep passing unchanged.